The pattern's undo history is reachable only as the raw Qt undo stack that the document hands out, and every caller, the tests included, drives it through Qt's lower-case calls. That ties the editor, the design window and the weaving code to one Qt class and lets any caller reach stack internals it has no business touching. The document and the session should each offer a small undo history that the project owns and that follows the project's naming style. Step names, undo and redo behaviour, and what counts as a step must stay exactly as they are today.

The instruction-edit tests reach into the document's undo stack through `document.UndoStack()` and use Qt's own calls on it: `canUndo()` to check that setting a cell to the letter it already shows adds no step, `undoText()` to check step names such as "Set Pick 2 Card 3 to B", "Delete Picks 1–2", "Set 8 Cells to B", "Insert Pick 2", "Paste Pick 3" and "Repeat Picks 1–2", and `undo()` to walk back, six steps at a time in one case. Each of these goes straight to a `QUndoStack`, so the tests, like the production code, depend on that Qt type rather than on anything the project defines.

What I want is a project-owned history object, `tessaly::History`, reached through `History()` on the document and also on the session. The undo and design tests already refer to it as `session.History()`. Its interface keeps only what callers need: `CanUndo`, `UndoText`, `RedoText`, `Undo`, `Redo`, `Index` and `Count`, all in the capitalised style the rest of the codebase uses. This file only has to follow that rename. Every `UndoStack().canUndo()`, `undoText()` and `undo()` becomes `History().CanUndo()`, `UndoText()` and `Undo()`. The expected strings and the assertions around them do not change.

I considered a thinner option: keep returning the `QUndoStack` and only rename the accessor. It costs little, but callers could still push raw commands or call Qt members directly, and the Qt naming would keep leaking into code that otherwise uses capitalised methods. Wrapping the stack gives one narrow surface. It also lets the session and the document share the same history type, which the design-reopen test depends on when it undoes a draft change through the session.

Whether `UndoText()` still returns a `QString` needs a look. The comparison `QString("Repeat ") + name` here and the `.toStdString()` call in the undo test both suggest it does, so I'll keep that return type and these comparisons will compile unchanged. The exact step names matter most, because the repeat-dialog test checks the undo text and the question text together for each range of picks. A renamed step would break both checks at once.

The cases I care about: a no-op key press on a cell must still leave `CanUndo()` false. The six undos after the run of edits must bring cells (2,3) and (1,1) back to "F". Undo inside the repeat loop must restore the band before the next range is tried. The recorder must stay empty, so no error or warning is raised along the way. If the wrapper merged or dropped steps, the count-based undo loops would stop in the wrong state, and these assertions would catch that.

Beyond this file, the document and session classes need the new accessor. The production code that pushes commands or listens to the stack needs a look too: menu enabling, the name box's undo and the clean state behind `PatternChanged` all probably depend on it. The design, pick-edit and undo tests move to the new calls at the same time. In tests, I want the step names and `CanUndo` for no-op edits to stay unchanged. The random undo test, which undoes a whole session back to the start and redoes it to the end using `Index()`, should confirm that the wrapper keeps Qt's ordering.